The application draws a new frame every time its event queue runs dry, so an idle title screen or race probably keeps the CPU busy redrawing a picture that has not changed. Frames should be drawn only when something actually needs showing.

Right now the main loop treats an empty queue as the cue to render. The test FramesAreDrawnWhileTheQueueIsEmpty pins exactly that. It starts at 800 by 600, runs for 1500 ms while a timer delivers the quit, and expects framesDrawn() to be greater than 1. Once drawing stops being tied to the queue emptying, that expectation describes the behaviour I am removing. A window sitting idle for 1500 ms may then legitimately draw only once, or not at all beyond the first frame. So the test has to go rather than be loosened to something like at least one frame. That would assert nothing useful about the new scheduling.

I still need to check whether framesDrawn() is used anywhere else. If nothing else uses it, it can probably be dropped from the application as well. The other tests in this fixture don't depend on continuous redraws, and they should keep passing. Examples are EscapeLeavesTheRaceThenEndsTheGame and the letterbox click mapping. Any replacement test should check that a state change or resize does produce a frame, not that idling does.